Modern Windows executables come out with an unknown producer. A module built by today's Visual C++ against the universal CRT shows "(Unknown)". So does one linked by the LLVM linker or by GNU ld against the universal CRT. Only older markers such as msvcrt.dll or VB runtimes are recognised. Producer detection should name current MSVC and MinGW tool chains so the Miscellaneous info is useful for contemporary binaries.

Today the producer evidence carries a flag saying a Rich record is present, the linker version and the import module names. That is enough to spot GNU ld when it imports msvcrt.dll, but not to tell a modern MSVC build from an unknown one. Universal-CRT MinGW builds are also missed. I want the evidence to keep the Rich record's entries in record order, so a module only counts as Visual C++ when some entry's product id is one of Microsoft's C or C++ compilers. A bare linker record stays unknown. I also want e_lfanew, because the LLVM linker's 120-byte stub puts the PE header at 0x78 with no Rich record, while Microsoft's and GNU ld's stubs are 128 bytes.

The compiler-id check belongs in the header so it can be tested directly across known ids. The tests should cover several things. The older msvcrt rule still wins over the new ones. LLD with Visual C++'s own runtime (vcruntime, msvcp) stays unknown. GNU ld without any C runtime stays unknown. The reader also has to fill the new fields, which still needs a look.